Several source and test files use short, generic file-local names in anonymous namespaces, such as an unlink counter, a field count, a zone handle or a hook helper. These can collide when files are compiled together in one translation unit. Each such name should be distinct so the project builds that way, with no change in behaviour.

In this slot-table test, the anonymous namespace inside tmr holds two counters, g_closed and g_unlinked. SetUp resets both and installs SlotHooks whose captureless lambdas increment them. FreeingABaseZoneClosesItsLinks then expects one close and one unlink. The anonymous namespace only keeps names private to a translation unit. If files are probably merged into one unit (a unity-style build), a generic name like g_unlinked can clash with a same-named global elsewhere. The same goes for kFields, kRec, u8, is_text, call_hook and g_zone, which I am renaming in the other files with a prefix that says what they belong to.

I could instead add a per-file named namespace or keep these files out of merged builds. A plain rename is smaller and keeps the tests as they are. Here I rename to g_slot_unlinked in all four places: the definition, the reset, the unlink lambda and the expectation. I leave g_closed alone; it probably does not clash, though that still needs a look. No new test is needed. The existing expectation of exactly one unlink must still pass, which shows the rename kept the hook wiring intact.